If the app is closed while minimized, older versions saved the minimized icon's rectangle. On the next launch the window comes back tiny and cannot be resized back to a usable size. Launching with such saved settings should give a normally sized window instead.

RestorePlacement reads WinLeft, WinTop, WinRight and WinBottom, with kDefaultRect supplying any value that is missing. It scales the result from kUnscaledDpi to the window's DPI, clamps it with OntoScreen and passes it to MoveWindow. When a minimized window was saved, Windows had parked it at -32000,-32000, so the stored rectangle is the icon's. OntoScreen probably fixes the position, but the icon's width and height carry over, and the comment says the user cannot resize the window back. The saving side probably no longer writes the minimized rect, but that needs a check. Settings files written earlier still hold it.

I will recognise that sentinel: if both left and top equal -32000, I fall back to kDefaultRect before scaling. Checking both coordinates, not either, avoids discarding a real off-screen position that happens to share one value. I am not adding a minimum-size clamp, because the default is the size the user expects. A test should pin three cases: saved values at -32000 produce a default-sized window, a normal saved rect is kept, and only one coordinate at -32000 is not treated as minimized.